The lower layers depend on a scattered set of setter functions and global function pointers that the evaluator fills in at start-up, for example the native spec check and the map key preparation. Teardown code then has to clear each of these by hand, and it is easy to leave one stale after a runtime is released. I want every such hook to come from a single services table, so that installing and uninstalling them happens in one place.

Right now init_signatures clears slot_lists, calls native::set_spec_check(check_native_spec) and adds the collector marker. The native module keeps a file-static spec_check pointer and calls it from make whenever it is non-null. The test harness has to null that pointer out along with several other setters. With the services table, make reads datatype_services::current().check_native_spec. The table can only be filled with check_native_spec from another file if the function has external linkage, so I move it out of the anonymous namespace and declare it in the interp header.

mark_slot_lists is still only passed to collector::add_marker, so it stays in the anonymous namespace. I close that namespace right after it, before check_native_spec. init_signatures no longer installs anything. It only resets slot_lists and registers the marker. A test should check that make of a native! whose spec does not fit its slot still raises bad-make-arg through the installed service. It should also check that nothing fires when no check is installed.